The video decoder builds its filter graph ahead of the first picture, from the stream's coded size and format, so that the first frame does not wait for scaler set-up. But the pre-built graph and the per-picture check do not record the view mode the same way. So even when the first picture matches the stream parameters exactly, the decoder can decide the graph is stale and rebuild it. That throws away the head start. The pre-built graph should be judged by exactly the same criteria as any later rebuild, so a matching first picture reuses it.

Today `VideoDecoder::run()` keeps eight loose integers describing the graph it last built: width, height, format, target width and height, sink format, view mode and packet seq. It fills them in two places. The first is the pre-build from `stream->codecpar`. The second is the per-picture check in the decode loop, which compares the output frame and the current state against those integers and calls `configureFilters` when any differ. The two places fill them in slightly different ways, and that difference is the problem.

In the pre-build, the view mode is taken from `state->appliedViewModeLocked()`. In the loop, the value compared and stored is `state->viewMode()`. If those two disagree, the first decoded picture sees a view-mode mismatch and rebuilds, even though nothing about the picture or the target changed. That happens, for example, when a non-original view mode is requested but the applied one has not caught up yet. The pre-build read the applied mode after `configureFilters`, and the loop reads the requested mode before it. So the pre-build can record a view mode that the loop would never have recorded for the same frame. The field-by-field copies are also duplicated, which is how the two drifted apart.

I want one definition of "what a graph was built for", computed by the same code in both places. I'll bundle the eight values into a small local struct with an equality operator. A single lambda, `keyFor(picture)`, will fill it from the frame plus `targetSizeLocked()`, `sinkPixelFormatLocked()`, `viewMode()` and `packetSeq()`. Both call sites will compute the key under the filter mutex before calling `configureFilters`, and store it on success. Because both sites compute the key the same way, the first picture matching the codec parameters produces an identical key and keeps the pre-built graph. I'd rather not patch just the one call to use `viewMode()`, because the next field added would have the same chance to diverge. Hashing or comparing the whole state object would pull in things that don't affect the graph. `appliedViewModeLocked()` then has no user here. I'll drop it from the state class, but I still need to check nothing else in the project calls it.

Since the key is now read before `configureFilters` in the pre-build too, I should make sure `configureFilters` doesn't itself change the target size or sink format in a way the old after-the-fact read captured. If it does, the loop would already have been rebuilding on every such change, so the behaviour matches the loop's. The pre-build also gets tidier. The shape frame is made only when the parameters are valid, and its fields are set before the lock is taken, since it is a local frame. The mutex is now taken only when there is a shape. That is harmless because nothing is done without one. A failed allocation leaves `shape` null and `haveGraph` false, as before.

The loop keeps using the view mode for its own purposes, so it will take it from `key.viewMode`. That way the value used downstream is the one the graph was checked against, read under the same lock.

A test should decode a stream whose first picture matches `codecpar` while a non-original view mode is set. It should assert that the "creating or renewing filters..." path runs only once, at the pre-build. It should also check that changing the view mode, the target size, the sink format or the packet seq (for example after a seek) still triggers a rebuild on the next picture. Finally, a picture with a different format, such as a hardware frame, should rebuild as before.